Extracting a long packed file through the block sink is slower than it needs to be. The calling thread reads each block's compressed bytes and then writes the decoded block itself, so no new block is read while a write is in progress, and the helpers can run out of work. I want writing to overlap reading and decoding. A delivered block must stay intact until its write finishes. Memory must stay within a few MB. Blocks must still arrive in order with their checksums, and the run must still stop before the first damaged block, as it does now.

Today `Next` hands out the block at `m_take`, and that block stays valid only until the next call. On that next call the slot is freed through the `m_delivered` flag, and only then does `_ahead_Fill` read more. So one thread does everything in turn: it reads compressed bytes under the lock, waits for a decode, and runs the sink. While the sink writes, no new block is read, and the helpers drain their queue. The slot count is `helpers + 1`, capped by `kSlotMemory` of 5 MB, which sizes the ring for exactly that one block being written.

The fix is to write the blocks on a separate writer thread. `_ahead_Range` will hand the blocks to such a writer instead of calling the sink inline. For that to work, a delivered block must outlive the next `Next` call. I am adding an explicit give-back, `Release`, that may be called from any thread, and I am dropping the "valid until the next call" rule. I keep the ring as it is and do not add a second free list. The delivered slots that are not back yet sit just before `m_take`, and `m_held` counts them. As long as releases come in delivery order, the free slots stay contiguous after `m_take + m_busy`. That means `_ahead_Fill` needs only one extra bound: `m_busy + held < size`. I am documenting the in-order rule in the header rather than checking it.

`m_busy` and `m_take` stay owned by the calling thread. `m_held`, however, is changed by the writer, so it lives under `m_mutex`. `Next` bumps it under the lock before advancing `m_take`, and `Release` decrements it and notifies `m_finished`. That condition variable now means "decoded or given back". `Next` becomes a loop: fill, then deliver if anything is busy, then return null if there is nothing more to read, otherwise wait until `m_held < m_slots.size()`. If held drops below the size and there is more to read, the next fill is guaranteed to take a slot, so the loop cannot spin.

The ring gets `kWritingSlots = 2` extra slots: room for what the writer still holds, on top of the one for the block being delivered. Memory rises to 7 MB, which fits six 512 KB blocks with their read windows. With at most three helpers that is `3 + 1 + 2`. The `slots < 2` fallback stays as it is.

Since the calling thread no longer writes, its waits in `_ahead_WaitFor` would be pure idle time. Instead of sleeping on `m_finished`, it will pop a queued block and decode it as a helper would, and sleep only when the queue is empty. That keeps the helper count at three while one more core decodes during the waits. The thread may decode a block later than the one it waits for, which is harmless because `_ahead_Decode` still sets the state and signals for each block.

A test that just loops over `Next` without giving blocks back would now block once every slot is held, so the existing order-and-damage test in the packed-stream tests has to change. It should release each block after checking it, or go through the writer. A test should pin down several things. Blocks must arrive in order with the right positions, data, checksums and CRCs, on both lookalike-heavy and text content. The run must still end before a damaged block. A held block's bytes must stay unchanged while later blocks decode. `Next` must wait while every slot is held and resume after a release. Destruction with blocks still held or queued also needs a look, as do the writer's handling of a failed sink and the point where stream state is published.